The watchdog test fixture reaches the task scheduler and the timer service through the generic chip, and it names the busy-wait and reset records through the processor. That only works while every board's chip is the host model. The chip is being split into a shared peripheral set that the host model and the instruction-level RP2040 both compose. After that split, these tests still need to spin runaway tasks and stop the timer service on host-model boards. They also need to keep reading the reset log through the common chip interface.

Today the fixture's spin() busy-waits through sim::Processor::current(). stall() and stopTimerService() call chip().scheduler() and scheduler().timers(). resets() returns a vector of sim::Processor::ResetRecord. All of these assume Chip derives from Processor. Chip is turning into an abstract peripheral base with virtual powerOn, reset and running, and no scheduler. So the scheduler, the timer service and the current-processor lookup belong only to HostChip. The reset record is now a plain sim::ResetRecord that chip().resetLog() hands back.

The bench is gaining hostChipOf(Board&), which does a dynamic_cast and throws std::logic_error for a board running a real binary. I'll add a hostChip() accessor next to chip() that forwards to it. stall() and stopTimerService() use hostChip() for scheduler work, and chip() stays for everything common, like the reset log. I could cast inside each helper instead, but the other fixture already uses the accessor, so one idiom is better. spin runs inside the chip's own code, so HostChip::current() is the right lookup, and it needs the sdk/host_chip.h include. The WatchdogReset test's findTask("Stall") check also has to move to hostChip(). The watchdog tests should behave exactly as before. If one of them ever ran against a real-binary board, it should fail loudly with the logic_error rather than crash on a bad cast.